"Set Destination" on the Action panel opens only a plain system folder picker. It has no OK or Cancel of its own that behaves like the rest of the flow. The destination should be chosen in its own chooser window, in which folders show up as you browse and system folders are refused at once. Cancel should restore the earlier destination and panel choice, and OK should confirm the action.

Right now ActionFrame::ChooseDestination runs a modal QFileDialog::getExistingDirectory, seeded with DestFolder. It hands the result to DestinationChosen, and that function checks whether the folder exists and whether it sits in the system tree, then sets DestFolder. The user still has to press the Action panel's OK afterwards. Because the picker is a one-shot string, there is nothing to cancel and nothing to roll back, and the system-folder refusal only fires after the dialog has already closed.

I'm moving the chooser into a window of its own named frmMove. MainWindow owns it and opens it on "setNullActionMovePath". That means ChooseDestination and its QFileDialog include come out of ActionFrame, along with the header declaration. MainWindow's RenderPanel has to call the chooser instead. DestinationChosen gives way to ImageActionMoveOKClick and ImageActionMoveCancelClick. ConfirmAction also records ConfirmedDestDir so that Cancel has a value to restore. The tests should cover these cases: Cancel hides the chooser, puts DestFolder back to WorkFolder, and leaves FrameAction visible; browsing into the system folder gives the "Working in System folder is not allowed." message; and OK carries a copy through to Finalize.